qlc has no way to take in a dictionary from another input method. A user with a Rime *.dict.yaml, a libime phrase list or a plain word list has to convert it by hand. They want `qlc import rime|libime|plain SOURCE... --out FOLDER` to build a package or dictionary from it, with the command documented in qlc's help text.

Today the usage text lists compile, dump, check, query and export, and Run sends every other word to "unknown command". I'm adding an import command. That needs a usage string, kImportUsage, which sits beside kExportUsage, is declared extern in the shared header and is printed by Usage after the export text. The import entry point also has to be routed from Run. The text has to explain each source format. Rime takes header, import_tables and tab-separated text, code and weight, plus an optional --weights file. Libime takes "phrase pin'yin [cost]". Plain takes one phrase per line, with an optional frequency, in UTF-8 or UTF-16. It also says what each format writes: a full package for rime and libime, only zk.txt and the dictionary for plain.

For reading, I'm adding a DecodeUnicodeText helper that strips any byte-order mark. I'm lifting export's ExportedManifest into a shared ManifestWithDictionary that takes the file name as a parameter, so import can reuse the same setup.ini rewriting. Tests should cover three things. First, help output includes the import block. Second, "import" dispatches to Import instead of giving the unknown-command error. Third, export's manifest output stays byte-identical after the refactor.